In unwrapped mode, very long rows (millions of characters) lose precision: x positions of the caret, clicks and row widths drift with single-precision floats. The horizontal scroll range can also overflow or fall short of the caret on such rows. Positions should stay exact and scrolling should reach the caret.

Today the widget keeps x coordinates as float: RowLeft, m_preferredX and m_widest, and the layout's XOf, PosAt, SeekX and its marks are float too. Past a few million pixels a float can no longer hold fractions of a pixel, and then whole pixels. So CaretRect, PosAtPoint and up/down moves that use the preferred x land on the wrong character. UpdateScrollBars casts ceil(m_widest) straight to int, which can overflow for a huge width. I'm switching all of these to double throughout the layout and the widget. The per-character advance cache can stay float, because single advances are small; the sums are what need double.

The scroll bar only holds ints, so I clamp the scroll width to about a billion pixels before the cast. Such a row then scrolls only that far. A row measured only in part also needs care. When the caret x or an estimated row width goes beyond m_widest in EnsureCaretVisible, I grow m_widest to the larger of the two, so the range always reaches the caret. Tests should switch to EXPECT_DOUBLE_EQ. They should also check that the scroll bar's range covers the caret on a very long unwrapped row.